The cross-engine byte-identity test for the Windows build only runs -MT in its bare form. Nothing checks that an explicit worker count, such as zero, a large value or an odd small value, gives the same output bytes on every engine. That should be covered so thread-count handling cannot silently change output.

The test EveryEngineWritesTheSameBytesAsThisMachinesBuild walks a table of argument sets. Each entry pairs a list of flags with a boolean, which is true for the -dec entries and false for the others. Every -MT entry today is the plain flag, so a numeric worker count is never run through the comparison. If an engine parsed "-MT0" or "-MT64" differently, or if chunking changed with the thread count, this test would not notice.

I'll add three entries and leave the harness alone. The first is -MT0 with -com -opt at -l5 and -vid; I take zero to mean one worker per processor on both sides and will note that in a comment. The second is -MT64 with -l9 -rm_aud, to cover a count far above the likely core count. The third is -MT3 with -est -q2, an odd count that does not match any power of two. All three expect false, like the other compression and estimate entries. What the test needs to pin down is that the bytes match across engines for each of these counts. I still need to check that every engine actually accepts the numeric -MT form.